When the room-equalizer dialog opens, the location-marks control is stretched in code so that it is at least 132 pixels tall inside. It should instead keep the size the dialog layout gives it, so that layout alone decides its place among its neighbours. The six marks must still draw where they do today.

Today InitDialog calls FitLocationMarks before it sets up the level bar. FitLocationMarks reads the client height of kMarks. If that height is below kLocationMarksHeight (132), it grows the window by the shortfall and keeps its top-left corner fixed. So the control can end up a fixed pixel height instead of a size in dialog units. It then probably runs past whatever sits below it at some fonts. I am dropping the call and the helper, not tuning the threshold, because any fixed pixel target fights the dialog-unit layout. The constant was only shared with DrawRoomEQLocationMarks, where it gave the last mark's top as kLocationMarksHeight - 10. I will write that value as 122, so the six tops (8, 32, 54, 77, 98, 122) stay exactly as they are, and remove kLocationMarksHeight from the header.

The edge case is a font where the control's height from dialog units is short of the last mark, so it would be clipped. The dialog template's height for kMarks still needs a look to make sure it covers that mark. A test should check two things: after InitDialog the marks control has the size the template gives it, and the marks are still drawn at the same six tops.